The entry-form tests and the upload tests each carry their own copy of the same setup. Both reset the game to "Gold", point the program directory at a temporary folder, build the forms over a fake platform, show the entry form and wait for it to activate. Both also share the helpers for finding controls and reading the written record file, and the same teardown. Any change to how the entry form is opened in tests has to be made twice and can drift. The setup and these helpers should live in one shared place that both test classes use.

Today TestUpload and TestSubForm each hold a GameState, a FakePlatform, a Forms instance and a QTemporaryDir. Their init() starts the same way in both. It calls test::resetGame with "Gold", sets state.programDir to the temp dir, constructs Forms, calls showEntryForm and verifies qWaitForWindowActive on the form. cleanup() resets forms and flushes DeferredDelete events. Both classes also define form() and recordFile(), which reads the file at kRecordFileName, and a text() lookup. The two text() helpers differ a little. In TestUpload it is a bare findChild. In TestSubForm it goes through a control<W>() template that calls qFatal when a name is missing.

I'll move this into a small fixture, test::EntryFormFixture, that both test classes inherit privately beside QObject. It owns the state members, form(), the stricter control<W>() template with text() on top of it, recordFile(), an openForm() that returns whether the window became active, and closeForms(). A base class fits better than a free helper because the tests use the state members and lookups directly everywhere. Keeping the fixture out of the QObject hierarchy avoids moc trouble. Returning a bool from openForm lets each init keep its own QVERIFY, so a failure is still reported in the test itself. TestUpload loses its own text() and gains the qFatal check, which only makes a typo in a control name fail more loudly.

TestUpload keeps its own extras: the FTP server, the states list, and its submit() that clicks CmdSubmit. Its cleanup must still reset the server after closing the forms, in the same order as now. TestSubForm keeps its own submit() and fill helpers on top of the inherited control(). The new header has to be added to both test targets. No test behaviour should change. Both suites should pass as before, with the window title still "Entry Form - Gold" as opensInItsDesignState expects.